The parameterized test tables are hard to read. clang-format reflows the INSTANTIATE_TEST_SUITE_P case lists, packing several cases onto one line or splitting a single case across lines. Each case should sit on its own line so that cases are easy to scan, compare and add, and a future formatting run should not undo this layout.

In this file the TextBlockCut suite is instantiated with four CutCase entries. Each holds a text, a width and a line count. Because clang-format breaks on column width, the Japanese case wraps its 100 and 2 onto a separate line. The shorter cases only fit by accident. Nothing about the behaviour is wrong. The layout just follows the column limit instead of the data. The other parameterized tables have the same issue: keysym cases, delay cases and version comparisons are crammed several to a line, and so are some clipboard targets.

I could tune .clang-format, but no setting I know of gives "one initializer per line" for a macro argument list without side effects elsewhere. So I wrap each instantiation in clang-format off/on and write one case per line, with the closing parenthesis on its own line. The values stay exactly as they are, so the same four cases still run. A long case such as the updater's garbage_versions feed will now exceed the column limit, which is acceptable inside the guarded region. No new test is needed. The suite should simply still instantiate and pass.